HXR boards answer identity queries and bootloader commands in the order they hear them, but the driver makes no use of that. When an older answer goes missing, the driver only learns it by waiting for a timeout. It should instead know which lines share an answer order on a node, and have a harmless query it can send to that node to find out early whether an earlier answer was lost. Moves, waits and broadcast lines must be left out of this.

Today HXR overrides reply_fits and answers_clash. answers_clash treats two lines as clashing when either has no node, either goes to node 00, or both go to the same node. The base ZarnixSerialComm probably already has the answer_order_key and probe_line hooks, since I mark the new methods override, so HXR only has to supply board-specific answers. I make the key the line's node, but only for commands a board answers right after handling them: GetFWVersion, GetDeviceInfo and the bootloader's PrepareForDownloadv3, DownloadFirmwareV3 and DownloadComplete. Lines to node 00 and lines with no node get no key, because several boards answer them. A Home or other move also gets none, because it answers when it ends, after later lines.

For the probe I pick an identity query to the same node, trying GetDeviceInfo first and then GetFWVersion. I skip any query that answers_clash says some owed line could take, so its answer cannot be confused with an older one. If both queries are taken, or the line has no order key, there is no probe. The test needs to pin down several cases. Keyed lines return "02". Home, a /00 line and a line without a node return no key. For an owed GetFWVersion the probe is GetDeviceInfo, and for an owed GetDeviceInfo the probe is GetFWVersion. An owed /00 broadcast plus GetFWVersion gives no probe, and Home gives no probe at all.